The command line's day output has no twilight times. A day row gives sunrise and sunset but not when civil, nautical or astronomical twilight begins and ends, and anglers planning a dawn or dusk session have to look those up elsewhere. Every format should carry the dawn and dusk of all three twilights, in the day's own offset and clock style. Existing CSV columns must keep their positions so current readers keep working. With --tz, the zone name should stay as the final column, so the fixed part of each row looks the same in every mode.

Today this CSV test checks that a range row's header ends at utc_offset and that the last field of a --gmt -5 row is ",-5". For a --tz America/New_York run, each row ends in the offset followed by the zone name, ",-5,America/New_York" and then ",-4,America/New_York" across the 2027 spring-forward change. The day record carries no twilight data, so nothing follows the offset apart from the zone. I want six new columns: civil_dawn, civil_dusk, nautical_dawn, nautical_dusk, astronomical_dawn and astronomical_dusk, written as clock texts like sunrise. They go after utc_offset and before the zone name.

Adding them at the end, rather than next to sunrise and sunset, leaves every existing column index where it is. The zone name probably stays last because it only appears with --tz, so the shared columns stay in the same order whether or not a zone is given. The JSON day output needs the same six keys after utc_offset, and the day tests elsewhere need updating to match. The trips CSV should carry the twilights as well. It should take them from the same day fields, not from a second hand-kept list, so the two outputs cannot drift apart.

In the test, the rows are located with rfind(",-"). That works because the offsets here are negative and the twilight texts such as "05:44 AM" contain no minus sign. The test should pin the full header and the exact suffix of each row: offset, six twilights and, for zoned rows, the zone. The second zoned date is the useful edge case. Its offset moves to -4, so its twilights must shift with it, which shows they are computed in each date's own offset, not in one offset for the whole range.